Several hub tests each spawn `supervise` on a `std::thread` and define their own local guard that sets the stop flag and joins on scope exit. The copies repeat the same teardown logic. I want one shared test helper that owns the supervisor thread and stops and joins it. Each test should use it, so that shutdown behaves the same everywhere and new tests cannot get it wrong.

Right now the image-server test and the chaos test each build a `std::thread` that moves the `SupervisorConfig` into `supervise`. Next to it they declare a local `Joiner` struct whose destructor stores true into the stop flag and joins if the thread is joinable. The `Supervision` fixture does the same job by hand in `end()` and `join()`. These copies are identical, and if one gets dropped or drifts, a test either hangs or calls `std::terminate` on a joinable thread. I'll add a `test::SupervisorThread` in a shared header. It takes the config by value, starts the thread, and on destruction sets the config's stop flag and joins.

Rather than keep a bare `std::thread`, I'll have the fixture hold it in a `std::optional`. Then `end()` becomes `reset()`, and `join()` still waits without stopping, for a thread that something else stops. The helper must keep its own copy of the stop pointer, because the config is moved into the thread. It also needs a `join()` that tolerates being called twice. Existing tests cover it: they must still stop cleanly and leave nothing running.